The page gatherer and HTML report in the command-line tool are being separated from the verification library's internal types. The gatherer now takes plain block values, and the report reads its own, smaller outcome. The fuzz target that drives a real run through the gatherer and the report still passes library observers, details and the command's old outcome builder into them, so it no longer fits. The fuzz target should keep covering the same ground: a gathering run over generated files, the page's limits on lines and bytes, and a non-empty HTML page.

Today the harness builds its run options from `limits.Gathering()` and puts `qve::cli::PageGatherer` straight into the observer list of a `qve::cli::OutcomeBuilder` that fills a `qve::cli::VerifyOutcome`. It then hands that outcome, together with `page.files` and the limits, to `WriteHtmlReport`. That only works while the gatherer is a `VerifyObserver` that reads `FileDetail` and `BlockDetail`, and while the command's outcome is the one the library fills. Neither holds any more. `PageLimits::Gathering` is going away. The gatherer becomes a `BlockSink` with `OnFileStart(int reading)`, `OnBlock(const BlockSeen&)`, `OnFileEnd()` and `OnRestart()`. The run's outcome and its builder come from the library through `report/chain_outcome.h`.

I keep the harness close to what the command does now and put a small adapter in front of the gatherer. It is an observer that, on file start, passes `file.reading` along. For each block it builds a `BlockSeen` from the verdict, the first and last line, `coversNoLine` and the excerpt lines (number, shown text, covered bytes, NUL flag). On file end it simply forwards the call. I could make the gatherer an observer again just for fuzzing, but then the fuzz target would test a shape the command no longer uses. Going through the adapter keeps the test on the copying step, which is where values could now be lost. I am not forwarding a restart, because the observer interface as I use it has no such hook. A file read again still goes through the gatherer's `OnFileStart`, which takes back what was kept for that file.

The run options are now written out directly: `excerptLines` from `linesPerBlock` and `excerptLineBytes` from `bytesPerLine`, which is what `Gathering` returned. The fuzz-driven toggle of `heldBlockBytes` and the `gunzip` flag stay as they are. The outcome becomes `qve::VerifyOutcome` and the builder `qve::OutcomeBuilder`, with the same two flags and with the adapter in the gatherer's place next to the recorder, the excerpt check and the file-end check.

The report no longer accepts the library outcome. So before writing the page I map each `VerifiedFile` into the command's outcome, filling in path, name, the verdict as an int, block and bad-block counts from `detail.counts`, and `opened`. I use designated initializers, so they probably need to follow the declaration order of the command's file record; I still need to check that. I also still need to check whether the report reads anything else from that outcome, such as the chain status or the result. If it does, the harness has to fill those too, or the page will show defaults that do not match the run. The loop over shown lines now names `qve::cli::CoveredLine`, since the page keeps its own copy of that type.

What the fuzz target has to keep pinning down does not change. The verdicts must agree with a run that gathers nothing. No excerpt may show more lines than `linesPerBlock`. The shown bytes across the chain must stay within `excerptBytes`. The HTML must be non-empty. Those checks do not fully cover the adapter's copying: a dropped excerpt line, or a wrong block index after a file is read again, would not show up as a breach of the line or byte limits.